The simulated user can take pictures only of a window. It cannot take one of the tray or of anything else that is not a single window. The status monitor's walkthrough needs pictures of the tray as its tips change, as well as pictures of status windows and alerts. Those pictures show what a user actually saw, and the tray is part of that.

Today UserScript::Picture takes an HWND. It returns early unless QRN_SIMULATED_USER_PICTURES is set, waits for the window to go idle, and builds the path from m_program and the name. It creates the folder, saves the window with Automation::SaveToPng, and says "picture" or "no picture". Everything except the waiting and the saving applies just as well to the tray, which has its own saver, SaveTrayToPng.

So I'll split it. A second Picture overload takes a name and a callback. The callback draws into the given path and returns whether it managed to. The HWND overload then passes a lambda that waits for idle and saves the window. The wait now happens after the folder is created, which is harmless.

I considered a separate tray-only Picture method, but it would duplicate the path and logging. The <filesystem> include moves to the header because the signature uses std::filesystem::path.

A test should check that with the variable unset nothing is said. With it set, a true save should produce "picture: <path>" and a false one "no picture: <name>".